Reading property lists still returns wrong values in several cases instead of failing. A binary list that holds a dictionary whose only key is CF$UID comes back as a UID, not as that dictionary. XML hexadecimal integers beyond 64 bits are saturated, and negative ones can come back with the wrong sign. XML dates that cannot be parsed become 1970, and out-of-range fields roll into another day. In binary lists, 16-byte integers lose their high half, non-finite dates read as 1970, and UTF-16 text with unpaired halves reads back shorter. Each such list should either read back exactly or be refused as corrupt.

Today `fromPlist` treats any one-entry dictionary whose key is CF$UID with an unsigned value as a UID, whatever the source format. That convention belongs only to XML, which has no UID element of its own. The binary form has a real UID type, so there a dictionary of that shape is just a dictionary, and turning it into a UID changes the data. I will give `fromPlist` a flag saying whether the tree came from XML and pass it down through arrays and dictionaries. The caller sets it from `found == PropertyListXMLFormat_v1_0`, and the UID reading applies only when it is set.

The XML guard `xmlIntegersFit` runs before `plist_from_xml`, because the reader saturates integers it cannot hold. It only looks for "<integer>" with `find`, understands decimal digits alone, and looks inside comments and CDATA as if they were elements. Hex text such as 0x10000000000000000 passes the guard, and the reader saturates it or flips its sign. Rather than write a second scanner for dates, I will pull the walk out into a template, `eachXMLLeaf`. It passes over comments, CDATA sections and processing instructions, accepts the self-closing `<tag/>` as an empty leaf, trims whitespace from the text, and stops quietly on anything left open, since the reader reports that itself.

On top of that walk, the integer check accepts an optional sign and an optional 0x or 0X prefix, then strips leading zeros. A hex value may have at most 16 significant digits. A negative hex value with 16 digits must not exceed 8000000000000000. Decimal keeps its existing limits of 9223372036854775808 for negatives and 18446744073709551615 otherwise. Text that is not a number at all still falls through to the reader.

Dates need their own guard, because the reader turns text it cannot parse into 1970, carries fields that are out of range into the next month or day, and misreads years with a sign or more than four digits. I will accept only year-month-dayThour:minute:second, with an optional trailing Z and an optional fraction made of a dot and digits only. The year takes one to four digits, because the writer leaves years before 1000 unpadded, and every other field takes one or two. The day must fit its month, counting leap years. The hour may go up to 23, the minute to 59, and the second to 60, since a leap second reads as the next minute. Empty and self-closing dates are refused. A failure here gives the error "a date is not a valid time".

On the binary side, `BinaryPlistShape::measure` already visits every object before the reader runs, so it is the natural place for a per-leaf check. For marker 0x14, a 16-byte integer, the high eight bytes must be zero. For marker 0x33 the double must be finite. For UTF-16 strings in the 0x60 range, every high surrogate must be followed by a low one, and no low surrogate may stand alone. Each of these also checks its bytes against `offsetTable_` so that a truncated object is reported as malformed rather than read past the end.

Tests should pin down both sides of each rule. A CF$UID dictionary must stay a dictionary through binary data and become a UID through XML data. Hex values at the edges must read right, including 0xFFFFFFFFFFFFFFFF and -0x8000000000000000, while 0x10000000000000000, an over-long value padded with leading zeros, -0xFFFFFFFFFFFFFFFF and -0x8000000000000001 are all refused. Dates should be covered with and without Z, with surrounding whitespace, on a leap day, with a leap second, with a fraction, and with a short year. Garbage and empty dates must fail with `NSPropertyListReadCorruptError`. The binary leaf cases should each have a test built from crafted bytes.